The monitor polls several serial lines at once, but every exchange worker in the process contends for one global link lock, so one line's exchange blocks exchanges on all the others. Each monitored line should serialize only its own exchanges.

Today every cComPort worker takes the single process-wide linkBusy through LinkHold before it talks. The destructor also spins on that same counter before it waits for its thread. That is right for the window, where all workers share one SerialPort. For a monitor running several lines it is wrong: a worker on one line sits in LinkHold's compare-exchange loop until a worker on an unrelated line releases. I want the lock to belong to the port. A port can hold its own atomic that it creates on request, and otherwise it falls back to linkBusy, so the window's behaviour stays as it is. I'd rather do that than give every port its own lock unconditionally. The workers ask the port through linkLock() instead of naming the global. The lock has to be set before any worker uses the port, or two workers could hold different locks.

To make that work, LinkHold now takes the lock by reference and releases that same one. The destructor checks serial->linkLock(). The linkBusy declaration moves into the serial port header, and the worker header includes it instead of forward-declaring the class. Because the monitor's lines run workers on separate threads at once, the started and refused tallies become atomics. A test should run exchanges on two ports that each have their own lock and check that one doesn't stall the other. It should also check that two workers sharing the default lock still exclude each other.